When a user prints to a file and presses the print dialog's Browse button, Qt's built-in static file dialog opens. That dialog checks the name already in the file field by reading it before anything can tell it to name file types without reading files. A name like "/proc/kmsg" in that field, when running as root, can hang the GUI thread. Its modal loop also blocks every window of the application, not just the print dialog. Browsing for an output file should block only the print dialog, never read the named file, and fill in the file field as before.

Today ShowPrintDialog creates a QPrintDialog with PrintToFile and PrintShowPageSize and connects its finished signal. Nothing touches the dialog's internals, so its Browse tool button runs Qt's own handler. That handler opens the static file dialog. As I understand it, that dialog looks up the current text of the file field first, and its own loop blocks the entire application. The other changes make our windows, and Qt's dialogs when they are shown, name file types by name through QtFileTypesByName, and QtFileDialog applies this before it lists the request's folder. The static dialog does its lookup before the show-time hook could reach it, so the button has to open something else.

I plan to replace the button's action. I find the widgets by object name: the tool button "fileBrowser", the line edit "filename" and the combo box "printers". If any one is missing, the dialog has no file output and I leave it alone. I disconnect the button's clicked() connections, which removes Qt's private slot, then connect my own lambda scoped to the dialog. The lambda builds a FileDialogRequest. Its title is the translated "Print To File ...", its fileName is the field's text converted with FromQFileName, and its capacity is 4096. It then shows a QtFileDialog parented to the print dialog. The file dialog is window-modal, so only the print dialog is blocked, and it deletes itself on close. On fileSelected I write the path into the field and select the last entry in the printers combo, which I believe is the file output. That mirrors what Qt does after its own browse.

I choose this over subclassing or replacing the whole print dialog, because all I need to swap is one button's behaviour. Relying on object names is fragile across Qt versions, but the null checks mean a renamed widget only brings back the old behaviour instead of crashing. Treating the last combo entry as print-to-file is an assumption that needs a look in the Qt version we build against. Disconnecting by signal signature should remove only the clicked connections.

A test should click Browse with a path like "/proc/kmsg" in the field. It should check that no read happens, that other windows still respond, and that choosing a file fills the field and selects the file output.